The effect budgets are now tighter: a frame holds 32,768 primitives and 2^24 steps, and a document holds 256 MB. Metaball grid layouts also count as frame work now, and the curve field cuts its last strip short instead of dropping it. The budget-documents GL test still expects the old figures, and it checks steps only on the first frame. It should state, for both the first frame and the next, the primitives and steps each budget document uses and how many metaball grids it lays out, so that a first frame that differs from later ones is pinned down.

The test loads each budget document and draws at ticks 0 and 1024. After each draw it compares the PRIMITIVES used with a single `primitives` value per row, and -1 there means only "more than zero". It compares STEPS with a single `steps` value, but only at tick 0, because the curve field resamples only when its range changes. That worked while every document spent the same in every frame, except for the curve field's one-off sampling. With the new budgets and the new layout cost, that is no longer true, so one number per row can't describe a document.

The metaballs document shows this most clearly. It now has sixteen effects at 128^3 cells with four balls each, as the kinds comment now says. At about 127.2 MB a grid, only two grids fit in 256 MB instead of four. A layout now has to take its whole step count, 129^3 points plus 128^3 cells, or it waits for the next frame. In the first frame the two layouts use 2 × (129^3 + 128^3) steps. What is left can't hold one field, which by the effect's formula is 129^3 × 5 + 128^3 for four balls. So the first frame draws no primitives. From the next frame on, one field fits and two don't. That frame's primitive count I don't want to work out here, so it stays -1.

So I'm making `primitives` and `steps` two-element arrays, one for the first frame and one for the next, and checking both every frame. I could keep special cases inside the loop keyed on the tick, but the existing curve-field rule is already one such case, and the metaballs would add another. Spelling out both frames in the table keeps the expectations readable. It also lets the curve field's "sampled only at the first frame" become data: its steps are 2^22 and then 0. I'm turning the loop into a frame index so it can index the arrays. I'm also adding SCOPED_TRACE(frame) so a failure says which frame broke.

The other rows follow from the smaller primitive budget, and the header comment has to change with them. Nested gloss now gets one whole 32,000-flare draw plus 768 flares of the second. The four chains fill the frame with part of the first 81,920-face displacement. The 30 streams get one whole stream and part of the second. The curve field now draws its first 32,768 segments, cut within the first strip. These rows still fill the frame, so kAll holds for both frames, and their steps are unchanged. IK still fits two passes in 2^22 steps, which is under the new 2^24 frame.

The edge case is the thin metaballs. Each grid needs 4 × (2^21 + 1) points, about 302 MB, which is more than the 256 MB document. So no grid fits, `grids` becomes 0, and there is no layout or field work, so steps are 0 in both frames. The metaballs row's `grids` becomes 2.

The test should pin down the following for each document and each of the two frames. Primitives equal the row's value where it is given and are positive where it is -1. Steps equal the row's value exactly, and both stay within FRAME_STEPS and FRAME_PRIMITIVES. Bytes stay within DOCUMENT_BYTES and return to the earlier level when the document is replaced. The grids laid out must match the row.